Two things in the tray are unclear to the user today. While the UPS agent service is not answering, either because it has not connected yet or because the link was lost, the tray tooltip still shows only the product name, so nothing says the service is down. And when the agent refuses an answer to the automatic-shutdown countdown, for example because the account lacks privilege, the user is not told why. The tooltip should say plainly when the service is not answering. A refused answer should bring the countdown window back with the agent's own sentence. When trying again cannot help, the answer buttons should be disabled.

The tray shell sets its tooltip to "UPS", and as far as I can tell it does this whatever the link's state is. The existing tooltip test ends on that plain name. So a user who hovers the icon before the first Connected event, or after a Disconnected with NOT_RUNNING, gets no hint that the agent is absent. The fix is to tie the tooltip to the connection state. It should read "UPS — the UPS service is not answering" until a connection and snapshot arrive, go back to "UPS" while the agent answers, and return to the longer text once the link drops. The settings side is getting the same treatment in its own wording, with a "not answering" headline when nothing is known. Keeping the tray consistent with that matters.

The countdown path matters more. Pressing Postpone or Ignore sends a ShutdownAnswer, and the window probably goes away while the answer is in flight. If the agent refuses, a RequestFailed comes back with RequestKind::ShutdownAnswer, a text and an optional DenyReason. I expect the shell handles this today by logging it or ignoring it, so the user believes they postponed a shutdown that is still running. That is the dangerous part. The window has to come back and show the agent's sentence.

The window already has a note line, offline_note, that it uses for the offline case. I would rather reuse it than add a second label. It sits in the right place, and the existing layout code can grow the window to fit it. The wording belongs next to the countdown window's other text, as a small formatter in the chrome countdown code, so the test can compare against it exactly instead of copying a string. The agent's text must appear verbatim inside the note, because it is the agent that knows why it refused.

The DenyReason decides the buttons. A refusal for want of privilege or login session cannot change on a retry, so both buttons should be disabled. Leaving them live only invites the same refusal again. A refusal with no deny reason, such as the supervisor saying no countdown is running to postpone, might not recur. In that case the buttons should stay as they were. I have to make sure the disabled state lives in each button's state object, so it survives the window's rebuild rather than being set on a widget that is then replaced.

There are edge cases. The window may come back over more than one pass, since the refusal arrives first and the rebuild follows, so the test passes twice before inspecting it. The grown window must be at least as tall as the note's bottom edge, or the sentence would be clipped. The note also has to survive the window actually being mapped on screen.

The tests should pin down several things. For the tooltip, they should check the exact strings before any connection, after Connected plus Snapshot, and after a NOT_RUNNING disconnect. For the countdown, a table of two cases should cover a NotPrivileged refusal and a refusal with no deny reason. Each case should check that the window exists after the refusal and that the note equals the formatted refusal text and contains the agent's sentence. It should also check that the height exceeds the normal height and covers the note, and that both buttons' enabled flags match whether answering can help. Finally, the window should become viewable, and the case refused for want of privilege should be saved as a documented screenshot.